The palette and font helpers live under a name that says "dark", and some dialog colours sit in sign-in-specific style helpers. Widgets like the confirm sheet should take colours and fonts from one general theme. That way the code no longer suggests a single dark-only look, and callers stop reaching into unrelated helpers.

Right now ConfirmSheet pulls its surface colour and heading font from DarkTheme through the "dark_theme.h" header. Other dialogs mix DarkTheme with SignInStyle for things like the dialog background and accent. The theme is being renamed to a neutral Theme, which also takes over those sign-in colours. So every user of the old header has to switch to "theme.h" and Theme:: together, or the build breaks. In this file that means three things: the include, the ModalSheet base colour Theme::surface(), and Theme::headingFont(17, QFont::ExtraBold).

I am doing a straight rename rather than a forwarding alias, so no file is left half-migrated. Behaviour should not change, and the hard-coded white heading colour stays as it is. Other users still need a look, including the dialogs, the capital-mark tests, and probably other widgets. Existing widget tests should still pass, with fonts and colours unchanged.